The routine that creates the empty base-1 data files is harder to read than it needs to be, and nothing in its behaviour should change. It loops over "bases" even though the tool only ever creates base 1. Its two user messages are assembled from many line-break fragments. It keeps a private 16-bit conversion helper that the shared error header now supplies. And a helper that only this file calls is visible outside the file. Please simplify it so the file list, dry-run output, status handling and message wording all stay exactly as they are.

Today CommandPervasiveCreate_Click nests two loops. The outer one walks the kNombreDeFichiers file numbers. The inner one goes from base 1 up to kNombreDeBases, and since that constant is 1 and its own comment says the tool only creates base 1, the inner loop always runs exactly once. The extra nesting and the `base` variable suggest a generality that does not exist. I'll replace the constant with a single kBase of 1 and flatten the body into the file loop. The steps stay the same, in the same order and under the same error pattern: build the path from NomDeBase(i, kBase) and kExtension, skip a file that is already present, record the path on a dry run, initialise the structure, create, then record success or report the status.

The two message builders, MessageMoteurIntrouvable and MessageEnCoursUtilisation, each concatenate std::string(kCrLf) four times. Folding each pair of line breaks into the adjacent literal as "\r\n\r\n" yields the same bytes and makes the wording readable in one place. After that, kCrLf has no users and goes away. I have to be careful that no character changes, including the space before "postes." where I split the long literal across two lines. Adjacent string literals concatenate with nothing in between, so the text comes out identical.

The file also defines its own ToInt16(size_t) in the anonymous namespace. The shared error header now provides a constrained template ToInt16 that raises kOverflow through std::in_range, and sibling files are dropping their private copies in favour of it. Keeping a local overload alongside it would at best duplicate it and could make a call resolve differently than a reader expects, so I'll delete the local one. I need to confirm that any remaining ToInt16 call in this file accepts the shared template's behaviour. It overflows on the same out-of-range condition, so it should.

CreationStructureVide currently sits just after the anonymous namespace closes, so it has external linkage. As far as I can tell only this file's click handler calls it. I'll move the closing of the namespace below it and give it a short comment: it issues the engine's Create for a Windows path with the buffer already filled, and answers the first attempt's status, 0 for success. Before doing this I still need to search the project for any header declaration of it or any other caller, such as a test. If one exists, it has to stay public or that caller has to change.

Edge cases are mostly about keeping things the same. A present file is still skipped. A dry run still lists the path without touching the engine. A failure with kCreateIo still shows the in-use message. Any non-zero PbIBtrStatus still adds the path with its status to nonCrees. The loop bounds over files are unchanged, and with base fixed at 1 the file names are the same as before.

A test should pin down the exact text of both messages, CRLF pairs included, for some sample library name and path. It should check that a dry run over an empty folder lists one path per file number, using the base-1 name and the extension. It should also check that a simulated create failure with the create-I/O status produces both the critical message and an entry in the list of files not created.